The parameter statistics window today only lists each value of a parameter with its count in a table. That is hard to read once there are many values, and impossible to share as a picture. I want a chart next to the table. It should show bars for word-like values, and a histogram when the values are numbers of one unit, such as pixel widths. The chart should be savable as PNG and SVG. The command-line statistics run should be able to write the same chart to a file, so reports can include it.

Right now the ParameterStatisticsController holds a title label and a table in a vertical layout, sized at 420 by 360. It shows nothing but value and count rows. I mean to place a chart panel beside the table in a horizontal splitter, giving the chart the larger stretch factor, and to widen the window. The screenshot routine that resizes the stats window also has to grow, or the chart gets squeezed.

I don't want the GUI and the CLI to draw separately. The drawing will come from one picture built from the statistics rows and their label, made of items such as text. The panel renders that picture and exports it as PNG and SVG. The CLI turns the same picture into an SVG document for the new --chart option. That option is only valid with --stats and needs a file name. The parser reports that as an error, and the usage text should describe it. Because both paths share the picture, a test can inspect its text items directly instead of scraping pixels.

The choice of chart kind is the tricky part. Values like "640 pixels" and "1 920 pixels" share a unit and have thousands separated by spaces, so they should become a histogram whose caption reads "pixels (5 files)". Mixed words like "AVC" and "Not set" need plain bars, and "Not set" must still appear as a bar label. The user should also be able to force bars on numeric data. When that happens the raw value "1 920 pixels" should show up as a label again. After that, switching back to automatic should restore the histogram.

The GUI test should pin these down. Word values give both labels, and numeric values of one unit give the histogram caption. Forcing bars on numeric data brings back the raw label. The PNG export should produce a loadable image at least 640 pixels wide, so it is written at twice the 320 base size. The SVG export should contain the caption text. The CLI test should check that an SVG starting with an XML header is written for sampling rates and for formats.